The HTTP request keeps itself alive across its hand-off to the network thread with hand-paired AddReference and ReleaseReference calls in Get, in Drop, when a transfer ends and when it is dropped. Each post also needs a separate release for when the thread refuses it. It is easy to miss a path and leak the request or free it too early. The request's lifetime should follow from whatever actually holds it: a queued message, a running transfer or a caller. It should match the counted-pointer ownership used elsewhere in the code base.

Today Get takes a reference "for the transfer" before posting a lambda that captures a raw `this` and calls Start_n. If PostFunction refuses, Get cleans up the easy handle, clears m_busy and releases by hand. The reference is otherwise released either at the end of OnTransferDone or inside DropTransfer_n. The drop path does the same dance: AddReference, post a lambda that runs DropTransfer_n and then ReleaseReference, and release by hand if the post is refused. The lambdas own nothing. So the count is only right if every path remembers its release, and a message that is discarded without running probably leaks the reference. Whether the thread can discard queued work still needs a look.

I want the posted lambdas to capture a counted pointer to the request. A refused or discarded message then drops the reference by destroying itself, and the manual release after a failed post goes away. For the transfer, the reference should live on the network thread while the transfer runs. So the Start_n message hands its pointer over into a member, m_transfer. OnTransferDone moves that member into a local so the release happens only on return, after m_busy is cleared and the sink has been told. DropTransfer_n can simply reset the member, because the message running it still holds its own reference. I could keep the raw calls and just add a release in the lambda's destructor, but that is the same bookkeeping in a worse place.

There are a few details to get right. The Start_n lambda has to be mutable to move its pointer out. I take the raw request pointer first and then move the counted pointer into the argument, so nothing reads a moved-from pointer. After Start_n returns, the lambda must not touch the request, since a failed AddTransfer calls OnTransferDone and that can release the last reference. The same holds for anything after the local in OnTransferDone goes out of scope. The Drop post's result can be ignored now, because refusal is already handled.

Tests should pin down these cases. A refused post leaves the count where it started. A completed or failed transfer frees the request when it held the last reference, with no use after free. A drop during a transfer keeps the request alive until the drop message finishes. The same file needs the counted-pointer header included. Other call sites move to the same pattern alongside this.